Three rough edges in the main window. A document whose network was drawn far from the origin opens on empty canvas, so it looks blank until the user scrolls around to find it. On high-density screens the playback position LCD digits look blurry instead of sharp. Printing renders the whole scene as it stands, so the page may not frame the network the way the printed output should. What we want: loaded documents open with their contents in view, the LCD digits are crisp on the screen the window opens on, and printing draws the network properly.

Today the constructor wires the scene and the network view to the controller and does nothing when a file finishes loading, so the view keeps its old scroll position and a network far from the origin sits off screen. `setUpPlaybackControls` builds `m_solidLcdChars` and `m_dimLcdChars` from the PNG resources at a ratio of one, so on a 2x screen each glyph is scaled up and blurred. `onPrintAccepted` calls `m_scene->render` with empty source and target rectangles and `Qt::KeepAspectRatio`, which prints whatever the scene rectangle currently is. The view probably grows and shrinks that rectangle for zooming, so it is not a good frame for print.

For centring, I hook `QmdDocController::fileLoaded`, because items only exist once loading is done. A small helper object, parented to the window and given the view and the scene, keeps the logic out of the window class. For the LCD, I pass `devicePixelRatioF()` into `LcdGlyphs` so it can pick the matching picture. It is cut once, so moving the window to a screen with a different ratio does not re-cut it. I note that in a comment rather than handle screen changes now. For printing, I move the drawing into a shared `renderNetwork(painter, scene)` function that printing and possibly other code can use. That keeps the framing rule, probably based on the items' bounds rather than the scene rectangle, in one place. The render hints set just before it stay as they are. I also expose `canvasView()` so tests and other code can reach the view without digging into `ui`.

A test should load a file whose items lie well away from the origin and check that they fall inside the viewport afterwards. The LCD pixmaps should carry the window's device pixel ratio. A print render should contain the network whatever the view's zoom or scene rectangle was.